The language-file syntax header has nothing that resolves backslash escapes in a text. The engine and lngcheck have no shared definition of which escapes exist and how they read. One place should resolve "\\", "\n", "\t" and "\"" in either letter case, with the line break chosen by the caller. Any other backslash should be kept as written. A checker should be able to learn of each unknown sequence and where it stands, so both tools agree on what a text means.

The header already gathers the file's syntax for the engine and lngcheck: blanks, comment cuts, quoting with doubled quotes, and WithQuotedValue. Escape handling is missing from it, so each tool would have to carry its own copy and the two could drift. I add AppendResolvedEscapes to the header. It appends to an output string and takes the line break as a parameter, because the engine and the checker may want different line breaks. It takes an optional callback that reports each unknown sequence with the index of its backslash, and lngcheck can turn that into a warning. It also carries an nDone offset, so a caller interrupted by a failure in the callback knows how much input is consumed. ResolveEscapes is a plain wrapper for the common case with no callback.

The edge cases are a lone trailing backslash, which is kept and reported, and "\\\\n", which must give a literal "\\n" rather than a line break. Unknown sequences such as Windows paths are kept as written. Letter case is folded with base::ToLowerChar. Tests should pin the output, the reported positions, nDone equal to the input size, and that both entry points agree. Callers that currently resolve escapes themselves probably need a look so they can switch over.